Several things in the model view fall short. Object, Preview still runs only a full-screen display test instead of showing the selected object. It should show the object as the console would put it on a television: textured, framed as the window frames it, and turning slowly. Dragging to zoom in can carry the eye past the model's nearest point, and then the picture turns inside out. Zooming out should stay free. In the VRAM view, texture names get lost over busy texels and under the highlight outline, and can start off the window. The Textures, View menu item also needs a proper update state.

Today `OnPreview` just calls `RunPreview(DisplayService(), GetHost())`. That only shows a display test and never touches the document. I want the preview to reuse what the Textured mode already has: `ProjectObject` with a `Projector` built from the view's distance, focal length and angles, and `m_painter.Paint` with `m_textured` into a 16-bit picture. `RunPreview` will need a width, a height and a per-frame callback that fills the picture. That signature change lives outside this file and still needs doing there. Each frame adds `frame * kPreviewTurnPerFrame` to `m_angleY`, wrapped with `fmod` by `kAngleWrap`, so the model turns about its vertical axis. Before painting, I rebuild `m_memory` from the document's TIM list so the texels are current.

The preview picture size depends on how heavy the object is. It uses 320×240, or 640×480 when the record count exceeds `kLargePreviewPrimitives`. For the picture to hold what the window holds, I scale `m_focal` by the smaller of width over client width and height over client height. With no host, or an empty client rect, I fall back to a scale of 1 so nothing divides by zero. A document without work records gets an empty span and paints nothing.

For the zoom, the drag in `OnMouseMove` adds `dy << kDistancePerPixelShift` to `m_distance` with no limit. Once the nearest vertex passes the eye, depth goes negative and the projection mirrors. I could clamp `m_distance` to a fixed minimum, but that ignores the model's size and orientation. Instead I ask `ClosestApproach` for the least distance that keeps the nearest point `kNearestDepth` in front of the eye at the current angles. I only clamp when the step moves nearer (`next < m_distance`). Moving away is never held back. If the view is already closer than that limit, for example after a rotation, the outer `min` with `m_distance` makes sure a drag nearer never pushes the eye backwards. Without a document or work data, the step goes through unchanged.

In `DrawVram`, each name is drawn in the same loop as its grey outline, before the current primitive's texture page and CLUT highlight. The highlight can cross the letters, and the default background shows texels through the text. I split this into three passes: outlines, then the highlight, then the names. The highlight part also stops returning early, so the names still get drawn when nothing textured is selected. The names go on an opaque dark plate with light ink, padded with a space on each side. I clamp the position at zero so a name never starts off the window. Background mode, background colour and text colour are restored afterwards.

`ID_TEXTURES_VIEW` has no update handler. I give it `OnUpdateTexturesView`, which sets the check to 0 so the item reads as a plain command. The header declares it, along with the new constants.

Tests should pin down a few things. A zoom-in drag on a loaded model stops where the nearest point sits `kNearestDepth` in front of the eye. A zoom-out drag past that point is unrestricted. The preview callback receives 320×240 or 640×480 according to the primitive count, and successive frames differ by the turn. VRAM labels are drawn after the highlight, at non-negative positions.